The source files follow no single layout. Some lines run far past the column limit. Trailing comments are aligned with hand-made runs of spaces. One-line function bodies sit next to braced ones. Stray double blank lines break up some files. Any edit now either fights the formatter or leaves the file inconsistent. The code should be brought to one formatted style throughout, with no change in behaviour.

In this file the problems are few. A double blank line follows the anonymous namespace. Two statements run long. One is the `wanted` computation in `allocateAhead`, which takes the min of the current chunk plus `kChunksAheadRefill` and `maxChunks`. The other is the `run` computation in `readFrames`, which takes the smaller of what remains in the chunk and what remains of the request. I break the first after the `=` and the second after the opening parenthesis of its cast, and keep the expression itself as it is. No operand, cast or order of evaluation changes, so the atomic loads in the unlocked pre-check stay exactly as they are. I also drop the extra blank line. I do not restructure anything, rename anything, or split the expressions into temporaries. That would be a logic change dressed as formatting and would be harder to review.

The same pass touches other files. It re-aligns trailing comments so that each run of consecutive lines lines up at the width that run needs, replacing the hand-made runs of spaces. It expands one-line bodies such as `decodeRecordingSample` and `blockFrames` into braced blocks. It puts single-statement `for` bodies on their own line. Since nothing semantic moves, the existing tests should pass unchanged, and a build plus the current test suite is the check. It is probably also worth confirming that running the formatter a second time gives no further edits.